Backups to the SQL server's folder, started from the main window or from the command-line path, pass 0 as the free-space figure. Zero is a real value and could be read as "no space". The call should state that no figure is known, so any free-space handling does not act on a made-up zero.

Both callers build a TBackupDoneThread with a trailing argument of 0. One is RzBitBtn3Click in the main frame and the other is BackupSqlServer. The comment admits that 0 only stands in for a free-space figure nobody has for the server's folder. The trouble is that 0 looks like a measurement. Anything in the worker that compares free space against the backup size probably cannot tell "unknown" apart from "full". The cleaner fix is to let the constructor take that argument as optional and default it to "not known", so callers without a figure just leave it off. I prefer that to picking another sentinel such as -1, which would carry the same ambiguity.

Both call sites drop the argument, and the comment changes to say that none is given. TBackupDoneThread's constructor and whatever reads the stored value still need a look, so that an absent figure skips the free-space check rather than being treated as zero. Other callers that pass a real figure should keep working. A test should pin down that a worker built without the argument does not report insufficient space, and that one given a real small figure still does.